Our request code asks the serial link for reply frames using hand-typed byte counts such as 52, 13, 102, 12 and 10. Those counts can drift away from the message layouts they describe without anyone noticing. Every expected reply length should follow from the message definition itself, so a layout change cannot silently break an exchange.

Today EchangerDemISO2, when it is not listening, calls liaison.EnvoyerTrameParLongueur in block mode with kAck and a literal 52 as the expected length of the ISO2 track reply. Elsewhere DemanderSwitch passes 13, consultation passes 102, and the speed and time requests pass 12 and 10. Nothing ties these numbers to the dispositions in DispositionsMessages. Field reads go through LireChamp with a Disposition and a field name given as a string, so a mistyped name only shows up at run time. I plan to move Trame and DispositionsMessages together into a protocol folder and make the message a template parameter. Then LongueurTrame<Message::ReponsePisteIso2>() works out the length, and LireChamp<M> and ComposerMessage<M> can reject bad field names when the code compiles.

In this file that means swapping the include paths and replacing the 52. The listening branch does not use that length and stays as it is. Each computed length has to equal the old literal, presumably counting the framing bytes the way the literals did. Because I am inferring the framing, a test should pin LongueurTrame for ReponsePisteIso2, ReponseSwitch, ReponseConsultation, ReponseVitesse and ReponseHeure to 52, 13, 102, 12 and 10. All other callers of the old headers must be updated as well.